Across the GUI and end-to-end tests, every wait uses its own hard-coded timeout: 2, 10, 20, 25, 30, 60 or 90 seconds, picked one by one. On a slow or loaded machine the short ones fail tests that are merely slow, not hung. Tests should only fail on a real hang, and every test should share one project-wide limit for what counts as a hang, set in one place.

In this file, `activate` waits up to 20000 ms for the window to become active. The popup polling in the fixture waits up to 25000 ms for the timer to stop, and `inspect` waits 20000 ms for the first paint. Other test files use their own figures: 2000 ms for a projector window to go full screen, 10000 ms for a slice, 30000 and 60000 ms for conversions, 90000 ms for a whole program to draw its window. None of these numbers comes from the work being waited for. They are guesses, and the small ones are the flaky ones. I want a single shared ceiling, declared in one header, that each waiting test includes and passes in place of its literal. The number then means "this is a hang" rather than "this should be quick".

I could instead raise each literal, or scale them all by an environment factor. Either way, scattered magic numbers would remain to drift apart again. The waits still return as soon as their condition holds, so a generous ceiling costs nothing when the code is healthy. The fixed sleeps such as `QTest::qWait(300)` or `msleep(1500)` are settle delays, not timeouts, so they stay as they are. The default argument of the glview fixture's `WaitFor` should use the ceiling too. Every touched file needs the include. A test of the change itself is not needed. The existing assertions keep their conditions and only their limit moves.